The sign-in control on the home page's left panel only jumps to the personal page; it never actually starts a login. Clicking it, in both the wide and narrow panels, should run the sign-in flow and open the personal page once sign-in succeeds.

Today both HomeLeftExpandWidget and HomeLeftShrinkWidget connect their sign-in button to a lambda that emits pageRequested(PageId::Personal) and does nothing else. I want a single protected action on HomeLeftPanel that both subclasses connect to. That beats writing two lambdas. The action hands the panel and m_user to LoginUtil::doLogin. On success it emits pageRequested for the personal page. doLogin probably creates a polling QTimer and reports it back through a callback, so the panel needs to hold on to that timer.

I keep the timer in a QPointer, since it is a child of the panel and can die with it. A null timer is ignored. If the user clicks a second time, the new timer replaces the old one and the old one is deleteLater'd, so only one flow keeps polling. A signInTimer() getter lets tests check the timer. The existing test that clicks the account control now has to set a user first, so that it exercises the signed-in path and still expects the personal page.